The Redis connect and set-up time-out is fixed at compile time at 5 seconds. The fault tests cannot shorten it, so a test against an unreachable or stalled Redis server waits the full time. The tests need to be able to adjust this time-out from Python, the way they already can for the server-answer wait.

Today kRedisConnectTimeout is an inline constexpr of 5000 ms in the connection-setup header. Its comment says it bounds both the TCP connect and the TLS handshake. Every caller reads it directly: index listing in this file, and the keystore's constructor, OpenSession and ConnectAgain paths, which pass it to Connect, ConnectWhenReady and Reconnect. Because it is constexpr, nothing at run time can change it. I am replacing it with a getter, RedisConnectTimeout(), plus a setter that lives with the other server-wait knobs in server_wait.h. The Python binding already exposes a setter for the answer wait, and the new one should sit next to it.

Each call site has to call the getter at the moment of use, not cache the value. That way connections opened after a change pick up the new value, while existing ones keep theirs. The binding rejects values that are not positive or that exceed 3600 s, and it clamps to at least 1 ms. Tests should check the bounds errors, and that a short setting makes a failed connect return StoreUnavailableError quickly.